The "cover" resize mode wastes memory and time. It first copies the centred crop of the decoded picture into a fresh image and only then resizes that copy. For large pictures this is a full extra allocation and copy of most of the source, made just to be read once and dropped. Cover should read the crop straight from the decoded picture and produce its result from there. The output must stay byte-for-byte what it is today, including when the crop rectangle runs past the picture's edges and when the crop already has the target size.

Today `cover` works out the crop offsets and sizes, calls `imaging::crop`, and gets back a newly allocated `DecodedImage`. If that copy already has the target size it is returned as it is. Otherwise it goes to `resize_exact`. Both resize paths, `resize_exact_reference` and `resize_exact_vectorised`, take a whole `DecodedImage`. So do their helpers `prepare_result`, `reference_passes`, `fast_passes` and `run_fast_passes`, which read source rows through `image.row(y)`. The only way to resize part of a picture is to copy that part out first. That is the cause of the extra allocation.

The passes only ever need a row pointer, a width, a height and a layout. So I will give them a small, non-owning `SourceView`: an origin pointer, the parent picture's stride, the rectangle's width and height, and the layout. I could instead teach `DecodedImage` about offsets and strides, or have `crop` return something borrowed. That would change an owning type that is used widely, and it would make every user of it think about aliasing. A view kept inside this file leaves `DecodedImage` as it is. The resize bodies then move into internal `reference_resize` and `vectorised_resize` functions that take a view. The existing `detail` entry points become one-line wrappers over the whole-picture view. `crop` becomes a copy of a view, so it and the in-place path share one clamping rule. A new public `resize_cropped` hands the clamped rectangle to `vectorised_resize` with `VectorIsa::Best`.

The clamping has to match `crop` exactly. The left and top are clamped to the width and height, and the sides are cut at the picture's edges. A picture with empty samples must leave the origin null rather than do pointer arithmetic on nothing. The byte offset has to be computed in `size_t`. The view's stride is the parent's full row length, not the crop's packed width. Any code in the passes that uses `row_bytes()` as "bytes of pixels in this row" therefore needs a look. The copying helper must copy `result->row_bytes()` bytes per row, not the stride. The same-size case in `prepare_result` now copies the view instead of cloning. That also covers cover's old early return: a crop that is already the target size costs one copy, no longer a copy plus a return of it. The non-SSE2 build's fallback has to call the view-based reference, not the public wrapper, so the view is not lost.

Cover then calls `resize_cropped` directly and passes its result through `finished`. The separate out-of-memory return for a failed crop goes away, because allocation failure now surfaces from the resize itself. Whether cover's old result matched `VectorIsa::Best` bit for bit rests on the existing guarantee that the fast passes equal the reference. I will rely on that guarantee rather than assume anything new.

For tests, the fast-versus-reference test should also resize a crop in place and compare it with the reference resize of a copied crop. I will use an offset of 1, a width two short, and a height that overshoots the bottom by 6, so that clamping is exercised for every layout and size. The resize-step test should keep checking that the output does not share the source's bytes. Its expectation can come from `resize_exact` on either the copied crop or the source itself.

I also want that step test cheap enough to cover large sources, which is where the saving matters. So its pattern should default to one-channel Grey8, with the expected layout updated to match, and it should copy rows after the first 256 instead of recomputing them. The values still vary from pixel to pixel, so a crop that is one pixel off still shows up.